The shell's preview of the load graph picture needs a predictable size. The preview should show the whole picture, scaled down to fit inside the limit the shell allows while keeping its proportions. It should never be enlarged, and it should never collapse to nothing. Without this, very wide, very tall or empty pictures give previews that are cropped, stretched or zero-sized.

The load graph tests cover drawing at many widths, including hidden windows and odd sizes, but nothing decides how large a preview of the finished picture should be when the shell imposes a maximum. I want one pure function, `PreviewSize(picture, limit)` in a new `render/Preview.h`, that returns a `platform::Size`. The rule is to take the smaller of the two fit ratios, limit width over picture width and limit height over picture height, cap it at 1 so small pictures stay as they are, and scale both sides by it. That keeps the aspect ratio. Fitting each axis on its own would distort the picture, and cropping would hide part of it.

The edge cases are what the table has to pin down. A 192x64 picture stays 192x64. 3840x200 becomes 200x10 and 100x300 becomes 40x120. 400x240 fits exactly at 200x120. 20000x1 must keep a height of 1, not drop to 0. A zero-sized picture or a zero limit must give 1x1 and not divide by zero or return an empty size. So every dimension gets clamped to at least 1.